Our movie tests check the same thing in several places: that a movie states the colours we promise for its size, and that ffmpeg shows the intended colours both when it follows those tags and when it reads the movie the way a tag-ignoring player would. Each test writes this check out itself and chooses that player's matrix its own way. One hard-codes BT.709. Another decides by height alone, although our rule also counts width 1280. I want a single shared check, driven by the same size rule as the promised tags, so every movie test asserts the same thing.

Today `middleColours` crops an 8 × 8 block, has ffmpeg decode it to rgb24, optionally reading it with a forced `in_color_matrix` in tv range, and returns each picture's mean colour. The callers do the rest by hand. They compare `probeMovieFacts(...).colours` against `ourColours`, loop over "" and some fallback matrix, assert the picture count, and check `levelsApart` within 4. The renderer test always uses "bt709". The writer test uses `size.height >= 720 ? "bt709" : "bt601"`, which drifts from `ourColours`, since that also treats 1280 columns as HD. The cause is that the rule is written out by each test instead of being taken from `ourColours`.

I'll replace `middleColours` with `expectMiddleColours`, a gtest helper that asserts directly, which is why the file now includes gtest. Beside it goes `expectOurColours`, which checks the tags and then reads the movie twice. The second read picks "bt709" when `ourColours(width, height)` starts with "bt709" and "bt601" otherwise, so the fallback can't drift from the promise. The pictures are solid colours, so averaging adds nothing. I'll crop 2 × 2, which probably keeps the crop on whole 4:2:0 chroma samples. I'll then take the first pixel of each picture, at 12 bytes a picture. The decoded size must equal `expected.size() * 12`. That check uses ASSERT so a wrong frame count stops before indexing, and its message names the matrix. Each mismatch reports the picture index, the matrix and the colour shown.

Callers now pass one expected colour per stored picture, repeats included. The renderer test builds its list from shared colour bars with the first picture counted twice. The writer test passes two copies of its colour. The writer test's skin tone is probably too close to grey for BT.601 and BT.709 to differ, so it should switch to a saturated red. Then a wrong fallback matrix would fail. The header comments need updating to describe the new helpers.